The test helpers that build a decoder still rest on the old layout-number API. They fill a coefficient table for an int8_t decode type and call Allocate() with an explicit speaker count. The decoder is moving to rigs, meaning speaker lists paired with gain tables, and the helpers should build from a layout's rig the same way production code does. Tests also need to cover decodes whose speaker count differs from any built-in layout.

Today MakeState builds a DecoderState by default, fills m_Coefficients through SetupDecoderCoefficients for an int8_t decode type, and calls Allocate with the input channels, SpeakerCount(decodeType), the capacity and 44100 Hz. It aborts on anything other than AllocateResult::Ok. The filter and the GStreamer renderer now build from BuiltInRig(LayoutId) and go through Prepare with a stream description. So the helper should construct DecoderState from BuiltInRig(static_cast<LayoutId>(decodeType)) and call Prepare({inChannels, 44100.0, capacity}), aborting unless it returns PrepareResult::Ok. I keep the helper's signature close to the old one, taking an int rather than an int8_t, so existing tests that pass a layout number need no edits. The overload that also forces an InstructionSet stays a thin wrapper over the first.

Some tests used to decode to speaker counts that no layout has, and passing an arbitrary speaker count to Allocate no longer exists. For those I want a small helper that takes a built-in rig and resizes its speaker list, dropping speakers from the end or padding it, while leaving the gain table untouched. It must also clear rig.layout, because the resized rig no longer matches that layout's description. One open question is whether Prepare accepts a gain table wider than the speaker list, or pads it, rather than rejecting the rig; that needs a look. The tests should pin down that prepared states still report the same output count and capacity as before.